Export Full Size needs the document made again from its photo file at full resolution. Today each undo step in the picture history holds only the photo and hairstyle pixels. Nothing records how the shown photo was made from its file: the resizes, crops, turns and colour changes. So an export cannot redo those edits at the file's size. Each history step should also carry that record, and undo and redo must bring it back with the pixels.

PictureHistory::save takes a photo and a hairstyle and stores them as TiledPicture pairs in a Step with a stamp and a byte count. I want each Step to also keep a PhotoEditList. That list describes how the step's photo came from its file, so an export can replay it. I also want an editsAt accessor that reads it back by index. I give save a defaulted edits parameter, so existing callers still compile. It probably takes the list by value and moves it into the step, which avoids a copy.

Memory accounting matters, because the budget trims history by bytes. The edit lists of neighbouring steps mostly share the same entries. So I count an edit's before and after images only where it differs from the entry at the same index in the shown step, or where that step has no such entry. recountFirst has to add the first step's edits in full, since nothing comes before it. A test should check three things: a step's edits come back after undo and redo, a repeated save of an equal state adds nothing, and the bytes don't double-count shared edits.